On Windows, reading a file whose name contains non-ASCII characters fails or points at the wrong file. The name arrives as UTF-8, but it is taken as the ANSI code page. Files with such names should open on Windows just as they do elsewhere.

Today HowToRead takes the name as a std::string and hands it straight to std::filesystem::status and file_size. On Windows, building a std::filesystem::path from a narrow string reads it in the active ANSI code page. So a UTF-8 name with accented or other non-ASCII letters is converted wrongly. The status call then reports an error or finds a different path, and we throw a FileError even though the file exists. I'll turn the name into a path once, at the top of the function, through modTools::FileSystemPath, which I expect does the UTF-8 conversion. Both filesystem calls will then use that path.

FileError should still get the original UTF-8 name, not the path, so messages show what the user typed. That is why I'm renaming the parameter to name. The other places that open the file after this check probably need the same conversion, and I still need to look at them. A test should read a file with a non-ASCII name on Windows and check that the directory and missing-path errors still name it correctly.